Our hosting tests cannot yet check that a song survives a host's save-and-reopen byte for byte. For the VST3 build, the plug-in state the tests read back carries extra data that JUCE's VST3 wrapper appends (the bypass) after the plug-in's own block. Any exact comparison therefore fails even when the plug-in returns exactly what it was given. I want the state read back to be just the plug-in's own block, and a saved song fixture that tests can load. The gate-steps test state should be shareable across test files.

Right now readPluginState, for VST3, parses the host state with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text into the returned block. That decoded block is not only what the processor wrote. JUCE's VST3 wrapper adds its own data, the bypass, behind it. For LV2 the value is cut out of the lilv state string, so that path is unaffected. I want a test that restores a busy, host-saved song into one instance, saves it, reopens the save in a second instance, and expects readPluginState to equal the song exactly. The trailing wrapper data would break that for VST3 alone.

The plug-in's block uses the binary XML layout. It starts with the magic "VC2!" (0x21324356 read little-endian), then a four-byte text length, the text, and a zero byte. Its true size is therefore 8 plus the length plus 1. I will trim the decoded block to that size, but only when the block is at least 8 bytes, starts with the magic, and the computed size is smaller than the block. A block without the magic is left alone, and so is one whose stated length reaches past its end. Trimming then never invents bytes or truncates something it does not understand. Another option is to re-parse the XML and compare trees. That would hide exactly the byte-level drift this test is meant to catch, because the processor now writes its state through its own writer rather than JUCE's. I still need to check that this writer keeps the same "VC2!" header, which I expect it does, since setStateInformation still reads the same block format.

The song fixture lives on disk, so I need a helper that loads a named file from the fixtures directory. This depends on the build defining TRELVO_FIXTURES_DIR for the test target, which I still need to confirm. The test asserts the loaded fixture is over 30000 bytes, so a missing file fails loudly instead of comparing two empty blocks. makeGateStepsState currently sits as a free function in one test file. I am moving it into the shared helpers so other suites can build the same every-step-on state, and its declaration has to go into the helpers' header.

BlockRunner::process copies the input MIDI, runs the plug-in and returns the copy. I am adding processInPlace, which works on a caller's buffer, so a loop can reuse one MidiBuffer without a copy per block. process becomes a thin wrapper over it and behaves the same. The header needs the new declaration. I am also noting why the local AudioBuffer built over the runner's write pointers is safe: with so few channels the buffer keeps its channel pointers inside itself.

The tests should pin down two things for both formats. Each instance gives back the song byte for byte after restore, prepare and the load jobs settle. The second instance also reports the same host state as the first.